The Print menu's Input and Result entries do nothing when clicked. Users who pick nodes, slabs, beams, line loads or point loads under Input, or parameters, slab, beam or column results or "all results" under Result, get no printout, even though those reports exist. Each of these items should print its report, with "all results" printing the four result reports in turn. The result items should only work after an analysis has been run, like other result commands. The Input column item and the "print all input" item stay without an action for now.

In the command table, the Print > Input and Print > Result entries currently have a caption and a menu index and no action. The trailing comments name the old report routines (PrintNode, PrintSlab, PrintBeam, PrintLL, PrintPL, PrintParameter, PrintResSlabs and so on). The section comments claim the printouts check their own data and ResultsValid themselves. With no action, a click does nothing, and that claim is never tested. The menu is wired but empty.

The printing side is now in place. There is a ReportId enumeration, and PrintFromMenu takes a list of reports, the project, the .hcd file name, a print target and the prompt. I'm adding a printReports method on MainMenu that passes those through. I'm also adding a lazily created printTarget: a QtPrintTarget by default, which goes to the default printer or to PDF files when there is no printer. A setter lets tests put in a recording target. That way each table entry only needs a one-line lambda naming its reports, in the same style as the zoom entries above them.

For the result items I use the table's existing Guard::Results rather than trusting each report to bail out. That gives one consistent "no results yet" behaviour across the app, and the printouts don't each need their own check. The beam-result line doesn't strictly need analysis results, but for the user it is a result report, so the guard applies to it as well. I'm rewording the section comment to say so, and the Input comment to say those reports print whatever the model holds. Input items get no guard, since an empty model should still print headers.

"All results" becomes a single action passing Parameters, SlabResults, BeamResults and ColumnResults in that order. Going by the new printReports comment, each report becomes a separate print job on the target rather than one combined document. The toolbar button PrintAllResultsButton keeps no action for now, as do PrintColumns and PrintAllInput. I'm leaving those untouched because nothing in the change wires them, although the toolbar button probably should reuse the same list later.

The main window header needs memory, vector and the printouts header, plus the printTarget_ member. The source file needs the Qt print target include. On the harness side, the report header shows the project file name. So the harness records the .hcd path it opened through SetHarnessProjectFile, before it reads the project, so that sections can use the same name the window would hold after Open.

Tests should install a recording print target and trigger each command. Each input command should produce exactly one job for its ReportId. Each result command should be refused without results and produce its job once results are valid. All results should produce four jobs in the stated order. PrintColumns, PrintAllInput and the toolbar button should produce nothing. The file name passed through should match the project's .hcd path.